When an earlier version of the program still holds the data folder's lock file, a new start does not reliably see it as a holder. That start should report the folder as held elsewhere. A start that waits after an update should keep waiting until the earlier version lets go, and then take the lock. Without this, two versions can run on the same folder at once during upgrades.

The earlier version's whole idea of holding the folder is an exclusive flock on the lock file itself. Whatever DataFolderLock::take now does to claim the folder, it has to honour that flock. Otherwise a freshly updated binary can start beside the old one, or a restart that waits for the old process to end can get through too early. I am probably going to make take also try a non-blocking exclusive flock on the lock file. While that fails, take returns HeldElsewhere in the immediate case. In the timed case it keeps retrying until the earlier holder releases or the deadline passes. I should check how the wait loop polls, so that it picks up a flock release as well as whatever else it already watches. The new check also has to work when the lock file exists but is empty, as an older version would leave it.

The test pins down both paths. It writes an empty lock file, opens it read-only and flocks it with LOCK_EX|LOCK_NB, the way an earlier version would. Then an immediate take must give HeldElsewhere. A take on another thread with a two-minute wait must end up Held once the descriptor is closed. The test needs sys/file.h for flock.